The table import from a CSV file commits each record by itself. On large files this makes the import slow, because every line costs a full commit round trip to the server. Records should be committed in larger batches so imports run faster. The user-visible outcome must not change. A refused record must not take other records with it, the counts must match what is really in the table, and stopping or failing midway must keep the records already counted.

Today TableCsvImport::execute checks the stop request, calls m_command.execSql(), and increments result.Imported right away, so each record commits on its own. To batch commits, I am moving the execution and outcome handling into a separate group object that owns a transaction. It settles records in file order only after their group is committed, through a settle callback on the import. The callback does the counting, and probably the error file and failure classes. I am not just wrapping the whole run in one transaction, because one refused record or a deadlock would then undo everything, and the counts would lie. The group relies on each statement being atomic so a refused record stays alone. It reruns a group the server rolled back as a whole, and it falls back to per-record commits when the server refuses to start a transaction. The group size defaults to ImportCommitGroup::DefaultSize, and setCommitGroupSize lets tests use small groups.

Every path that ends the import has to commit first. A stop request does this in a new stopAt, so stoppedText reports the committed count. The unterminated-quote refusal commits the earlier records before its message. The catch in run commits quietly and keeps the first error. Tests should pin down the counts at a stop, a refused record inside a group, a fatal date error midway, and group boundaries with a small size.